The cursor tests in this file don't match the formatting used elsewhere in the project. Two assertions run past the line-length limit. There are also two blank lines in a row between tests where one is enough. The file should be brought in line with the project's formatter so that running it produces no churn and reviews show only real changes. The test behaviour must not change.

In ButtonsFollowTheCursorOrHideLeftOfThePanel, two lines are too long. The ASSERT_EQ compares the TopPanel's ExpandButton with cursor->Button(TCursorButton::Expand), and the EXPECT_TRUE checks the Contract button's tooltip text. After CtrlPressShowsFullViewsUntilRelease there are two blank lines before the next comment block. Other files in the project are probably being reflowed to the same formatter settings at the same time: a wide column, binary operators at the start of continuation lines, and one constructor initializer per line. So I only want to apply what the formatter would output, not hand-pick a layout.

For the ASSERT_EQ, I break after the first argument and align the second argument under it. For the long EXPECT_TRUE, the member call chain is broken so that ->toolTip() and .contains(...) each start their own indented line. The tooltip string literal, including its embedded newline, must stay byte-for-byte the same, because the test relies on it. The extra blank line goes, leaving one between tests. I'm not changing any tokens, so the geometry expectations and scroll checks stay exactly as they are. The check is that the file compiles and the suite passes unchanged, and that running the formatter again leaves the file untouched.